The hotkey setting dialog has a hard-coded 300×156 size and places every label, field and button panel at fixed pixel positions. The voltage and current captions get a fixed 92-pixel slot, so a longer caption in one of the two languages, a larger font or a different DPI can clip the text or crowd the fields. The dialog should size itself to its contents in either language, with the labels fully readable. It should stay centred in its look and keep the same button sizes, and the user must still not be able to resize it.

Right now SetHotKeyForm calls setFixedSize(ClientWidth, ClientHeight) and then places each child with setGeometry. The two labels sit at x 18 with width 92. The two NumericFields start at x 112 with width 168 and height 30. The OK and Cancel panels get their rectangles through buttonPanel's geometry argument, at y 110 and 84×28 each. Nothing in this arrangement reacts to the actual text, so whichever language is active, the captions must fit the 92-pixel slot or be cut off.

The root cause is the absolute positioning, not the particular numbers. I could bump ClientWidth and widen the label slot. That only moves the problem to the next font or translation, and every coordinate would need retuning by hand. I'd rather let Qt lay the dialog out. A QGridLayout puts labels in column 0 and fields in column 1, so the label column takes the width of the wider caption. A QHBoxLayout with stretches on both sides keeps the two panels centred. An outer QVBoxLayout stacks the two. Setting QLayout::SetFixedSize on that outer layout sizes the dialog to its sizeHint and pins minimum to maximum, so it stays non-resizable without an explicit setFixedSize. This is also why I drop the setFixedSize call.

I want to keep the current feel. The margins start at 18 left and 22 top to match the old first-label offset. The fields get a minimum width of 168, the old field width. buttonPanel loses its QRect parameter and gives each panel a fixed 84×28. For field height I use ButtonPanelSize's height as the minimum, which is 28 rather than the old 30. That small change is acceptable, but it is worth eyeballing.

A few things still need a look. m_background is a child of the dialog that I'm deliberately not adding to any layout. Whatever sizes it today, probably a resize handler or the stylesheet, has to keep covering the whole client area now that the size is computed. The buttons inside each panel are positioned relative to their panel, and that presumably stays as it is. The panel size does not change, but I should confirm nothing else depended on the panels' absolute positions. QVBoxLayout comes from the same header as QHBoxLayout, so the two new includes are enough.

Edge cases: if the language or font changes while the dialog is open, the fixed-size constraint should recompute from the new sizeHint once the label text is updated. I need to check that the code applying the captions from Texts runs either before the first show or in a way that triggers a relayout. Very short captions in one language are fine, because the fields keep their minimum width.

A test should open the dialog in each language and check four things. Each label's width is at least its text's sizeHint width, so nothing is clipped. The dialog's minimumSize equals its maximumSize, so it is not resizable. Both button panels are exactly 84×28. Both numeric fields are at least 168 wide and sit to the right of their labels without overlapping.